When a photo is deleted, the library only receives identifiers. It never learns which contents the user actually reviewed. The deletion path should carry that reviewed information down to the folder library, probably so it can refuse to trash a file whose content changed since review.

Today `deleteAssets` takes only identifiers at the library level and only fetched assets at the change-request level. The test helper `FolderLibraryTest::remove` fetches the assets for the wanted ids and runs a change block that calls `r.deleteAssets(assets)`. Because nothing about what the user reviewed is passed along, the folder implementation can only act on identity. I am adding a `ReviewedContents` argument at both levels rather than having the port look the review up itself. That keeps the decision with the caller, which already knows what the user was shown.

Every override has to take the new argument: `LivePhotoLibrary`, which captures it into the change lambda, plus the scripted libraries, the scripted change requests and the forwarding wrappers. The scripted fakes can ignore it. Existing folder tests that don't care pass `{}`. `remove` gains a `reviewed` parameter and forwards it unchanged. A test should then pin down how deletion uses a reviewed content that no longer matches the file.